A Genesis image inside an archive that ends past the first 4 MB but short of the size its headers record should refuse to load with the damaged-archive message. Today the only damage covered past that point is a changed byte, which the CRC-32 catches. A truncated entry whose CRC-32 matches what it actually holds has no check at all. That includes a deflated stream that inflates cleanly and simply stops early. Such an archive should be refused for every archive kind, exactly as a corrupted one is, and the emulator should not be left running.

Today `archive_of` builds a one-entry archive with GAME.BIN holding `data` and a recorded CRC-32 taken from `recorded`. The recorded size is always the data's own size. `DamagePastTheCartridgeAreaRefusesTheLoad` goes through every kind in `kCases`. For each it loads a whole archive and checks the bank past `kCartImageLimit`. It then loads one with a byte flipped at `kDamageAt` and expects `kRejected`, a single `damaged_message`, and nothing running. Because the CRC-32 always differs from the data in that case, the test cannot tell whether the loader also checks the size.

I want a case that only the size can reveal. I take the image up to `kDamageAt` as `short_of` and record its CRC-32 from `short_of` itself, so the checksum agrees with the bytes present. The recorded size is then set to the full `kImageBytes`. Reusing `damaged` with a shorter body would not isolate anything, since the CRC would still be wrong. The cut has to sit at `kDamageAt`, past the first 4 MB. That way the cartridge area fills normally and the shortfall only shows once the rest is read.

To keep existing callers unchanged, `archive_of` gains a trailing size argument where 0 means the data's size. When it is nonzero, it sets `declared_size` on the `test::ZipEntry`. Each builder behind the switch still needs a look to confirm it writes `declared_size` into its headers, the RAR5 one included. Otherwise the short case would just be a valid small archive. The size is passed as a `u32` cast of `kImageBytes`, which is probably fine for an image of this size. The loader side may also need work. It has to compare the bytes it gets against the recorded size, not only the CRC, for stored and deflated entries alike.

The two bad cases become one loop over `cut`. Each assertion is tagged "short" or "changed" so a failure names its case. Both should end in `kRejected` and exactly one damaged-archive message for the file, with `running()` false. The `SCOPED_TRACE` of the file name tells the kinds apart.